When the program connects to the catalog database and unixODBC does not know the configured data source name, the only thing the user gets is the driver manager's bare "Data source name not found". That message does not say where unixODBC looked. Users then guess which odbc.ini is in play: the one named by ODBCINI, the one under ODBCSYSINI, ~/.odbc.ini, or the system file. The connect failure text should also name the data source and the ODBC files that were in use, and say how to fix it. Other connect failures should stay as they are.

Right now ConnectToQuorvan calls SQLConnect. On failure it collects the driver manager's messages into lastErrorText_, frees the handles it owns and returns false. The existing test only checks that "Data source name not found" appears somewhere in LastErrorText(), and a later execution raises that same text. Nothing in it points the user to the configuration that decides whether a DSN exists, and for unixODBC that configuration is a few files chosen by environment variables.

I want a small pure helper next to the other odbc internals, such as PaddedDecimal and IsInvalidCursorState. It takes the collected messages, the DSN and the values of ODBCINI and ODBCSYSINI as plain pointers. The connect path reads the variables with std::getenv and passes them in. That keeps the logic testable without touching the environment, and it lets a table test cover every branch. I could look at the native error code or SQLSTATE directly, but CollectErrorText already turns everything into "SQLSTATE xxxxx:" text, so looking for "SQLSTATE IM002:" in that text is enough. Any other failure, such as a 28000 login refusal, gives an empty string, and the connect path leaves lastErrorText_ alone in that case.

The edge case is a variable that is unset or empty. unixODBC falls back to ~/.odbc.ini and the system odbc.ini, and I treat an empty string the same as null. In that case the help names "the user's ~/.odbc.ini" and points to odbcinst -j for the system file, because that location depends on the build. When a variable is set, the help quotes its value, and for ODBCSYSINI it adds ", its odbc.ini", since that variable names a directory. The help goes on a new line, joined with kLineFeed, after the driver's own text, so existing checks that search the message still pass.

The tests should pin down the exact sentence for three cases: both variables set, both missing (null and empty), and a non-IM002 failure returning nothing. The existing failed-connect test should also check that LastErrorText() ends with the help built from the test's real ODBCINI and ODBCSYSINI. That needs odbc_internal.h included in the test.